The PDB atom reader converts every coordinate, occupancy and B-factor field from double to float through ToFloat, which clamps values beyond the float range. For the usual fixed-point columns this check is wasted work. Those fields have at most eight characters with two or three decimals, so their values always lie far inside the float range. This sits on the hottest path of reading large structure files. The goal is for usual fields to convert straight to float, while any field that needs the general parser keeps today's clamping. Parsed values must stay exactly the same.

Today FixedPoint<Width, Decimals> reads a fixed-width decimal field as one little-endian word. It checks the point's byte and the digits through SignedDigits and, on success, divides the integer magnitude by kScale and applies the sign. When anything fails it calls ParseDouble({field, Width}, Width) itself. Callers in ReadAtom then pass the double through ToFloat, which compares against the float maximum in both directions before casting. So the common case pays for two range comparisons on every x, y, z, occupancy and B-factor, even though it cannot produce anything out of range.

The cause is that FixedPoint merges the fast result and the fallback result into one double, so the caller can no longer tell which path produced it. I want to keep that distinction. I'll turn the fast path into UsualFixedPoint, which writes the value to an out parameter and returns true on success, or returns false and leaves the fallback to someone else. A new FixedPointFloat wraps it: if the fast path succeeds it casts directly with static_cast<float>, otherwise it calls ToFloat(ParseDouble(...)) with the same arguments FixedPoint used. I considered templating FixedPoint on the result type instead. The bool-returning form keeps the knowledge of which path ran in one obvious place and leaves the fast parse usable for double callers later. Both functions get [[gnu::always_inline]] so the out parameter and the branch fold away inside the per-coordinate loop.

The range argument needs checking. With Width at most 8, the static_assert'd Decimals of 2 or 3, and the magnitude built from at most the digits that fit in the word, the quotient is bounded by roughly 10^7 divided by the scale. That is nowhere near FLT_MAX, so the direct cast gives the same float ToFloat would. The value is the same double divided the same way, so rounding is unchanged. Negative zero behaves as before, since the sign is applied after the division exactly as now. The big-endian build skips the fast block entirely and now returns false, so FixedPointFloat goes to ParseDouble and ToFloat, as before.

At the call sites, the coordinate loop for lines of at least 54 characters and the occupancy read for lines of at least 60 switch to FixedPointFloat. The B-factor line needs care. It is a ternary that picks FixedPoint<6, 2> when column 67 is blank or the line ends at 66, and otherwise ParseDouble over columns 61 to 67 with width 7. Both arms currently sit inside one ToFloat. I'll move ToFloat into the ParseDouble arm only, so both arms yield float. The short-line paths still use ToFloat(ParseDouble(Cols(...))) and stay as they are. I should also check whether anything else in the file still calls FixedPoint and update those callers, since the name goes away.

The comment above the template has to say it returns false for other fields rather than taking ParseDouble itself. The new wrapper gets a short note on why it skips ToFloat's checks.

Tests should pin down three things. First, fields that parse on the fast path give bit-identical floats to before, including negative values and negative zero. Second, malformed or oddly placed fields such as a misplaced point, non-digits or a seven-column B-factor still go through ParseDouble. Third, a general-path field with a huge exponent-like value still clamps to the float maximum.